The settings fuzz test and the results-log fuzz test each carry their own copy of the same loop that predicts how UTF-16 text looks after a UTF-8 write and read back. Two copies can drift apart. The tests should share one definition of that expectation, and their behaviour should stay the same.

In closingSettings, after copying the generated settings into expected, I walk expected.value by hand. A high surrogate followed by a low one is kept as a pair and skipped over. Any other high or low surrogate becomes U+FFFD. checkAnyLines in the results-log fuzzer runs the same loop on each expected line. Both encode one rule, lone surrogates become U+FFFD on a UTF-8 round trip, and a fix to one copy could easily miss the other. So I am moving it into the fuzz support header as an inline function that takes the string by value and returns it. Each caller then moves its string in and assigns the result back.

I am keeping this expectation separate from the program's own codec on purpose. If the test called into the encoder it is checking, it would only confirm that the encoder agrees with itself. The edge cases stay exactly as before: a trailing high surrogate at the end of the string, a low surrogate with nothing before it, and a valid pair. The existing checks should still pass without any change to what they expect.